When the login starts while another workstation holds a data file, the login window only appears after the waits on that file are over, so the user is left with nothing on screen. The window should be visible and painted before any such wait begins, so the user can see what is happening.

Right now the windows layer has load, which builds a form, and openNew, which loads a form and then calls showInFront. A form cannot show itself partway through its own load step. The login reads work mode, operators and file upgrades inside that load step. Any wait on a held file therefore happens before the window exists on screen. Calling showInFront alone is not enough, because a native window is only painted once the window system has exposed it and the event loop has run.

I will add Windows::showWhileLoading. It calls showInFront and then runs processEvents with ExcludeUserInputEvents, so no clicks reach a half-loaded form. It loops until the form's windowHandle reports isExposed, and stops after at most kShowWaitMs (500 ms). If there is no handle, for example on an offscreen or test platform, it returns after one pass. The later open then only brings the window to the front. A test should check that the login is visible during every busy wait.